Server calls in the order screens are written out by hand. Each one spells the answer type as a template argument and builds its parameters as a free-form JSON object with string keys. A typo in a key, or the wrong answer type for an endpoint, compiles fine and only shows up at runtime. Each call should instead know its own parameters and answer shape, so these mistakes are caught when building.

Right now the order-status screen's getOrderStatus calls NetWork::call with an explicit ListAnswer<std::shared_ptr<OrderStatusModel>> template argument. The parameters go in as nlohmann::json{{"order_no", order_no_}}. Nothing connects kOrderStatusLog to that answer type or to the "order_no" key, so a misspelled key or a mismatched model slips through. The same pattern repeats in the coupon, order list and order detail screens.

I want each call constant to carry a typed parameter struct and its answer type, so the call site becomes NetWork::call(calls::kOrderStatusLog, {.order_no = order_no_}, ...). The lambda's result type should then be deduced from the call. For this screen the order-side definitions probably live in a header such as client/orders/OrderCalls.h, which the file needs to include. I prefer designated initializers over a thin wrapper that still takes JSON, because field names get checked by the compiler. The callback body stays as it is: the weak page lock, the null-answer HUD with kNoDataText, and resolvingResponseObject. A test should pin down that the typed parameters serialize to the same JSON keys and values as before, e.g. "order_no", and that the deduced answer type matches what the endpoint returned previously.